When two Kestrelview instances run with different data folders (one via KESTRELVIEW_DATA_DIR), they share the single "floatingWidgets" setting. Each reopens the other's floating widgets, which refer to lists it lacks, and each save overwrites the other's widgets. Each instance should reopen and keep only its own folder's widgets. Records written before this change should still belong to the default folder.

Today WidgetManager::save encodes every open panel's WidgetConfig and writes the whole list to "floatingWidgets", replacing whatever is stored there. restore opens a widget for every record it decodes. Because the key is shared across data folders, one instance both adopts and then wipes the other's widgets. I could give each folder its own settings key. But then existing records would need migrating, and the docs pin "floatingWidgets" as the store. So instead I tag each record with its data folder. The default folder gets no tag, so old records decode unchanged and still belong to the default instance. WidgetConfig gains an optional dataFolder that is encoded only when present. Decode rejects a non-text folder and treats null as none.

The manager keeps m_dataFolder, computed once from dataDirectory() against a new defaultDataDirectory(). Both are compared canonically, so a path written differently still counts as the same folder. save must be a read-modify-write through editValue: it drops only its own folder's records from what the file holds right then, so another instance's recent save survives. restore shows only matching records. TempDataDir must now make the temp folder the default one through XDG_DATA_HOME. Tests should pin three things: the untagged legacy round-trip, that a foreign folder's records survive a save, and that they are not reopened.